The nesting-depth scan ignores an element whose start tag never completes, such as text that ends partway through "<a" or has a malformed attribute. The reported depth is then lower than what a reader actually holds while reading that tag. An element should count from its '<', complete or not.

At present `mStartTag` records depth through `mDeeper` only on success. A self-closing tag records `fDepth + 1` once it sees "/>", and a plain open tag records `++fDepth` at '>'. Every early `return false` skips the record. That covers a name running to `fLength`, a '/' not followed by '>', and a failing `mAttribute`. So a truncated or broken tag adds nothing, even though the reader has already taken a level for it.

I plan to call `mDeeper(fDepth + 1)` once at the '<', before anything else is read. The '>' branch then only increments `fDepth`, and the self-closing branch records nothing more. Adding the record to each failure path instead would repeat the same call in several places and could miss one. The outcome for completed tags does not change: a self-closing tag still reaches `fDepth + 1` without keeping the level, and an open tag keeps it. An incomplete tag can now reach the limit and end the scan, which is probably intended. The header comment needs to say that an element counts from its '<'. Tests should pin four cases at a known depth: text ending at "<a", a bad attribute, a self-closing tag, and a completed open tag.